When the archive reader runs on a stream that cannot report how many bytes remain, every list or byte read grows its output in fixed one-megabyte steps. A short or truncated capture that declares a huge count therefore allocates a full megabyte before any data arrives. Memory use on such streams should track the data actually delivered. Large, genuine inputs should still read efficiently.

Today both read paths in Archive pick a step size. When `rem` is known, the step is the whole count `n`, after the check against the remaining bytes. When it is unknown, the step is a fixed `kChunkBytes` of 1 MiB: bytes for raw reads, or `kChunkBytes / sizeof(T)` elements for typed lists. The loop resizes `out` by one step, then reads into it. A declared length that the stream never delivers still costs a whole megabyte before the first short read is caught. I want allocation to follow the data that actually arrives. So I start with a small first step of 4096 bytes and double the step each pass, capped at 64 MiB. This keeps the number of passes logarithmic for big inputs, and the overshoot past the bytes actually delivered stays within the most recent step. A smaller fixed chunk would bound waste the same way but would make large reads take many more resize rounds.

The doubling goes in the loop's increment clause, and `step` loses its const. In the typed path the first step is clamped to at least 1 element. I should check that `kMaxStepBytes / sizeof(T)` is never zero for any T used. In the same spirit, ByteSource now sizes its buffer to the stream, and the PLY reader's blind reserve drops. The PLY reader also rejects negative ASCII list lengths. Tests should pin down a stream of unknown length with a large declared count and few bytes: it still fails with a short-read error and allocates little. A multi-megabyte read through an unknown-length stream should match its input byte for byte.